The register window scales its board, keys and fonts with the window size, but the status bar below it does not. Its panels keep fixed pixel minimum widths, and its height and font stay at their defaults. On a large screen the bar looks tiny and its text is hard to read. On a small one the panels take more room than the board around them would suggest. The status bar should scale with the rest of the register: height, text size and panel widths. Each panel should stay wide enough for its longest text, such as "Schublade offen " or a six-figure takings amount.

The log box below the keys has a related problem: it uses a fixed design font size. It should instead fit its font to its widest line.

Today `statusleisteAnlegen` gives panels 1 and 2 a minimum width of 80 pixels and the rest 130. Panels 3 to 8 all get a stretch of 1, so leftover space is split evenly no matter what each panel shows. The bar's height and font are whatever Qt picks. None of this follows the factor the board computes in its resize handler, so the bar drifts out of proportion as the window changes size. I'll express the bar in twips like everything else: a fixed height, a font size at scale 1, and a design width per panel chosen for that panel's longest text. Panels 3 and up then stretch by their design width instead of equally.

The obvious move is to reuse `m_flaeche->massstab()`, but that feeds back on itself. The bar's height is taken from the space the board gets, so the board's factor depends on the bar's height, which would depend on the factor. Instead I take the factor from the whole window with `FensterMassstab(size(), kLeisteHoehe)`, which accounts for the bar's design height. I apply it from a lambda hooked to the board's new `massstabGeaendert` signal and call it once at setup. The signal fires on the board's resize, which probably comes after the window's own size is updated. I should check that ordering so `size()` is current when the lambda runs.

`SchriftPixel` keeps the font at 6 pixels or more. `Skaliert` only rounds each length and sets no lower bound, so very small windows can get very narrow panels. Index 0 of the width table is a placeholder, because the panels are numbered from 1.

For the log box, `platzieren` with font size 11 currently runs before the monospace family is set. I'll set the font first and place the box with no font size, so the board leaves its font alone. That only works if `ProtokollBox` fits its font to its widest line itself, and that still needs a look.

A test should pin down three things at scale 1: the bar height equals 360 twips in pixels, the font is 11 pixels, and each panel's minimum width matches its twips. It should also check that these grow in proportion at a larger window size, and that repeated resizes settle on one size without oscillating.